The header that declares a check run defines the whole engine-wide state in place, so it pulls in many unrelated engine and platform headers. Every source that touches checks recompiles when any of them changes. Checks should depend only on what they use.

Right now the check header defines CheckLanes and EngineState directly. EngineState holds the event-log positions, the loop pointer, EngineStop, HostTestGate, ProgramGroup, the StatusFiles and the process names. Because of that, the header includes database_log, web_fetcher, check_probes, check_programs, host_probes, process and more, even though CheckRun only keeps a reference to the state. I will move that state into a header of its own and leave a forward declaration of EngineState in the check header. The alternative of keeping the definition and trimming a few includes does not work, because the members need their complete types.

With only a forward declaration, nothing in the header can reach into engine_. The accessor that hands out the status files therefore has to be defined in this source file, as CheckRun::Files returning engine_.files. This source file, and the check kinds that use the state's members (event log, process, host probe and report code), must include the new header themselves. Some of them probably relied on the dropped includes indirectly, so each one needs a look and its own include where needed. There is no change in behaviour, so the existing check tests should pass unchanged. It is also worth confirming that the check header still compiles on its own.